The story media download looks up the video and photo view classes once, on its first call, and keeps that result for good. If that first call comes before those classes exist, or after the runtime is rebuilt, the saved lookup is wrong from then on. Each download should check against the classes as they exist at that moment.

Today `FBSnacksHeaderDefaultComponent_downloadPost` keeps `FBSnacksNewVideoView` and `FBSnacksPhotoView` in function-local `static Class` variables, filled by `objc_getClass` on the first call. If that call runs before the classes are registered, it probably stores nil for good. If the runtime is torn down and set up again, it would keep a stale pointer. The `cls()` accessors elsewhere have the same pattern with `requireClass`. I'm moving them all to a `constinit objc::ClassHandle`, so there is no dynamic initialization guard and no captured pointer to go stale.

Here I use `find()` and not a required lookup, because a missing class is a normal case: the comment says that no match means neither photo nor video. In that case `saveMedia(nullptr, nullptr)` should run rather than abort. I keep the exact class comparison, so subclasses still don't match, and the null-media check stays first. A test should call the download before the view classes are registered and again after, and expect the correct result each time. It should also check that a subclass view falls through to the nil save.